The tariff-window test fixture still prepares its environment the old way. It initialises the global app folder, points the global settings at the ini file, and installs a run-context owner, all by hand. It also builds pricing inputs from global startup state. The other tests now describe one installation as a single object that owns the folder, settings and run context. This fixture should do the same, so it matches them and does not depend on hidden globals.

Today the fixture's setup calls AppFolder::init with "Velmora" and the temp dir. It points settings() at AppFolder::settingsFilePath(), then creates a RunContextOwner, resets its RunContext and turns off ShowErrorBoxes. Teardown resets m_run before m_dir. The impulses helper builds its inputs with PricingInputs::fromStartup, which probably reads that global state. Those steps are spread across globals, and their order matters. The sibling tests already replace the same sequence with a single Site built from the name and path. I'll swap m_run for a std::unique_ptr<Site>, set ShowErrorBoxes = false through editContext(), and include core/foundation/site.h. In impulses I'll call PricingInputs::fromSite(*m_site, u':', u'\''), so the pricing inputs come from the site object rather than from ambient startup state.

Order still matters. The Site has to exist before AppFolder::file is used for telefon.mdb, since that path presumably comes from the folder the Site sets up. In teardown the Site must be destroyed after the database closes and before the temp dir goes away, which is the order m_run had. I keep the error sink setup and the cleared messages as they are. Whether fromSite reads the same values fromStartup did needs a look. The existing price expectations should pass unchanged, and that is what pins this down: the same impulse counts for each date and time.